The feedback explorer window ("Scegli la reazione") runs its sweep on its own hand-made thread and checks progress with a timer every 30 ms. The results land in a structure that both the worker and the GUI read. The window shuts down by flagging cancel and joining the thread. It works, but it is fragile, and waiting for a run (as the tests do) means spinning the event loop until the polling happens to notice. I'd like the sweep run through Qt's standard asynchronous machinery instead, with progress, Annulla, errors, replacement by a new run and teardown behaving exactly as today.

Today `start()` builds a `Work` object holding the explorer, the values, atomic cancel/done/finished flags, the result rows, a cancelled flag, an error string and a `std::thread`. The thread calls `RunAll`, and its progress callback stores `finished` and throws `Cancelled` when `cancel` is set. A `QTimer` at 30 ms calls `poll()`, which copies `finished` into the progress bar and calls `finish()` once `done` is true. `finish()` joins the thread and reads `rows`, `cancelled` and `error` off the shared struct. The destructor and every restart must remember to flag and join. `waitUntilDone()` loops `processEvents` with a 10 ms budget and then calls `finish()` by hand if the timer is still active. That is a lot of moving parts for a single background job, and the handoff relies on an atomic `done` flag plus join ordering.

I'll replace all of it with `QtConcurrent::run` taking a `QPromise<Outcome>&`, observed by a `QFutureWatcher<Outcome>` owned by the window. The promise carries progress (`setProgressRange`/`setProgressValue`), the watcher's `progressValueChanged` goes straight into `QProgressBar::setValue`, and its `finished` signal calls `finish()`. Cancellation becomes `watcher_->cancel()`, and the callback checks `promise.isCanceled()` and throws `Cancelled` as before, so `RunAll` unwinds the same way. `Outcome` is just the rows and an error string, and it is the only result. A cancelled run returns without adding a result. I keep the explorer as a member (`explorer_`) because `title()` and `choose()` still need it after the run, and I pass it and the values into the task by value so the pool thread owns its copies.

The tricky part is stale completions. When `start()` replaces a running job, it cancels and waits, then sets a new future on the same watcher. The old future's `finished` may already be queued and could then reach `finish()` while the new job is running. So I add `pending_`, set in `start()`, and `finish()` returns early unless `pending_` is set and the watcher is not running. That same flag replaces `running()`. In `finish()` I treat `isCanceled()` or a `resultCount()` of 0 as cancelled, with the same message as today. Otherwise I take the single result and either show the error or adopt the rows. An exception other than `Cancelled` still becomes an `Outcome` with `error` set, so the error message path stays the same.

The destructor becomes cancel plus `waitForFinished()`. That is always valid, because the watcher exists from construction and waiting on an empty future is harmless. `cancel()` keeps its `running()` guard. `waitUntilDone()` blocks in `waitForFinished()` and then calls `processEvents()` so the queued `finished` signal reaches `finish()`. I loop while `running()` because `pending_` clears only once that slot has run.

In the header I drop `struct Work`, `poll()`, the `QTimer` forward declaration and member, and add `Outcome`, `explorer_`, `watcher_` and `pending_`, including `QFutureWatcher`. In the source, `<thread>`, `<atomic>` and `<QTimer>` give way to `<QPromise>` and `<QtConcurrent/QtConcurrentRun>`. The build probably needs the Concurrent module linked, so that still needs a look.

The existing window test already waits for a run and checks the rows, the field write and the lack of messages, and it should still pass. I'll extend it so that after the run, a mouse press on the figure picks the value nearest the clicked x and the readout starts with "Rf = ". That shows `rows_` and `explorer_` are usable after the run completes through the new path.